Several network test files each carry their own copy of the same fixtures. One is a socket connected to a raw peer descriptor that records session-closed codes and closes the peer afterwards. The other is a server client class that counts how many instances get destroyed. These copies drift apart and make new tests tedious to write. The shared test helper header should provide these fixtures once, so every test uses the same setup.

Today the hostile-server tests define a pair fixture with a raw listener, a TWSocket, a peer fd, a Closed vector and a destructor that closes the peer. The buffer tests define a near-identical connected fixture. Both server test files declare their own TCountingClient with a file-level gDestroyed counter. The only real difference between the two socket fixtures is what they wait for before accepting the peer. The pair waits for wsConnected. The connected one waits until the first OnDataSent fires. So I'll put one struct in the shared header that owns the listener, socket, peer and close log. Its Connect takes a readiness predicate and keeps polling Accept alongside it. Peer is reset to -1 first so a reconnect accepts fresh. I'm making it non-copyable, because copying would double-close the descriptor.

The counting client moves into the same header with a static inline Destroyed counter. Keeping the counter as a class member avoids a header global and fits naturally in the SetUp resets. The header then needs WSocketS.h for TWSocketClient. Each test file must drop its local copies; the socket fixtures derive from the shared struct, and the server tests switch gDestroyed to TCountingClient::Destroyed. The server test should include this header in place of LoopPeers.h. No behaviour changes. The existing tests are the check that reconnects, close codes and destroy counts stay the same.